The COM-facing methods of the in-memory stream and storage code, and the byte/stream helper functions beside them, each guard against C++ exceptions with a hand-written try/catch that maps everything to one error code. The same pattern is copied across the project's COM layer, and the copies differ in what they catch and what they return. I want every such entry point to contain exceptions in one shared, consistent way, so nothing escapes a noexcept method. The HRESULTs callers see today must stay exactly as they are.

Right now every noexcept override in the memory stream and storage classes that can allocate wraps its body in try { ... } catch (...) and returns a fixed code. Write, SetSize, CreateStream, OpenStream, CreateStorage, OpenStorage and DestroyElement return STG_E_INSUFFICIENTMEMORY from the catch. The free functions createStreamOnBytes and streamBytes return E_OUTOFMEMORY. The blocks are all the same shape, and the same shape recurs in the registrar, the groups collection, the event log and the connection-point enumerators. So this is a shared concern, and copying it by hand in each place is how the copies drift apart.

I am adding a small boundary header with a guarded helper. It runs a callable that returns an HRESULT and turns any escaping exception into a failure code. Its plain form takes a fallback HRESULT. The form with no fallback is what I mean to use where E_OUTOFMEMORY was the old answer, so I still need to confirm that its default really is E_OUTOFMEMORY for createStreamOnBytes and streamBytes. If it is not, I pass the code explicitly there as well. Other call sites use a form that takes an interface id, a source name and a method name, probably to report richer error information. This file's objects are plain storage plumbing, not automation interfaces with a source to report, so the plain form fits here. A macro would also remove the repetition, but a function taking a lambda keeps the control flow visible and type-checked.

Most conversions are mechanical: the old try body becomes the lambda body, and its early returns become lambda returns. One catch is return-type deduction. Every return inside a lambda must produce the same type. The STG_E_* constants, S_OK and the ternary `*out ? S_OK : E_OUTOFMEMORY` all appear to be HRESULT, so deduction should hold, but I will compile each site to be sure.

Write is the odd one out, because only the resize should be guarded. I keep the lambda to the grow step, have it return S_OK, and store the result. If it failed I return that code and skip the memcpy and the m_pos update. The memcpy and the position advance stay outside the lambda, as they are today.

Edge cases. In CreateStream, OpenStream, CreateStorage and OpenStorage, *out is set to nullptr before the guarded call and only written at the end. So an exception partway leaves *out null and nothing leaked. In CreateStorage, if inserting into m_storages throws, the child ComPtr is still owned locally and releases itself. The argument checks before each guard (null pointers, validName, the kMaxStreamSize comparisons returning STG_E_MEDIUMFULL) stay outside the lambda and are untouched. In the registrar, ParseError still needs its own mapping to DISP_E_EXCEPTION with m_error set, so that try/catch stays inside the lambda and only the catch-all moves to the helper.

Tests should pin down that the visible codes are unchanged. That means STG_E_FILEALREADYEXISTS for a duplicate name, STG_E_FILENOTFOUND for a missing stream, storage or element, STG_E_MEDIUMFULL beyond the size cap, and S_OK on normal reads and writes with the right bytes. For the helper itself, a callable that throws std::bad_alloc or an arbitrary type should come back as the given fallback, and with no fallback as whatever default I settle on. A partial Write that fails to grow must leave the stream position where it was.